Two input view tests wait with a call that can never succeed, runUntil returning false for a fixed time. A reader can mistake this for a broken wait or a leftover. Make clear that the waits are deliberate quiet windows, in which no further change or search report may arrive.

In OnChangeReportsEachChangeWithoutADelay, after the edits I call runUntil with a predicate that always returns false and a 100 limit, then check that the Changed reports joined give exactly "a|ab|a". In HidingAnInputStopsItsTimerAndReportsThePendingChange I do the same with 700, after checking that the timer stopped and that one "x" search was reported, then expect the Searched count to stay at 1. Both waits run the message loop for the whole limit on purpose, so that a stray late report would have time to show up. Nothing in the code says that, and an always-false predicate looks like a mistake.

I only add one-line comments naming each wait a quiet window. For the hide test I also say it runs past the delay, which is probably why the limit is 700 and not 100. Pulling the pattern into a named helper would also make the intent clear, but it touches more code, so comments are enough. Behaviour and assertions stay the same.